The receive meter accepts the list of multicast groups a run joins, but it ignores that list. Figures come out per sender and in total, and an outage is noticed only when one sender falls silent. In a run of many groups, one sender usually feeds all of them. A single group that goes silent while its siblings keep flowing is then invisible: the sender stays busy, so no outage is ever reported. The meter should keep figures for each group in every interval and in total, and say whether each group is silent at an interval's close. In a multi-group run it should report outages per group, marking each with its group.

Today `IntervalMeter::start` takes the groups and throws the parameter away. `take` looks up the sender and measures silence from `sender.figures.total.lastMs`. It flags an outage when the sender is not new and the silence exceeds `outageMs_`. It then works out the skipped numbers from `sender.newest` when the sender is numbered and the arrival is numbered. The gap must be nonzero and below `kHalfRange`; only then does `lost` become `ahead - 1`. `Arrival` already carries a `group` index, and nothing uses it. The unit of silence is hard-wired to the sender. That is exactly wrong for the common multi-group case, where one source feeds every group.

I don't want to duplicate the outage arithmetic, so I'll move it into a helper. Call it `outageOf`. It takes the last time, whether the flow is numbered, its newest number, the arrival, the time and the outage to fill. It does the silence test, the lost computation and the `outages_` summary update. The sender path and the group path then share one definition of an outage. The `Outage` struct now carries a group field as well, so the fill lists it explicitly.

The flow that counts for outages depends on how many groups there are. With one group, I keep today's per-sender behaviour, so single-group runs report exactly what they did. With several groups, the group is the flow. An outage is checked only once the group has counted a datagram, so the first arrival in a group ends nothing. That mirrors the `!isNew` guard for senders. Loss across a group's silence is tricky when several senders feed the group. Another sender's sequence says nothing about this one. So I also track `newestFrom`, and treat the group as numbered for this arrival only if the newest number came from the same sender. Whichever way the outage was found, I tag it with the group's address and bump the group's total and per-interval outage counts.

Edge cases need care. `start` must always produce at least one group, so an empty list gets a default address. An arrival whose `group` index runs past the list is the caller's mistake; rather than index out of bounds, I fall back to group 0. Every arrival is added to its group's interval and total counts. A `Next` arrival also updates the group's newest number and its sender. At `close`, each group's figures go into `closed.groups`. A group counts as silent if it never received anything, or if its last datagram is more than `outageMs_` before the close. Then its interval counts and interval outages reset, while the totals carry on.

Elsewhere, the header gains the `Group` struct and the vector. `start` loses its default argument, so callers and tests must pass the groups. The CLI sink needs the group list and has to print per-group outages with the interval, since one silence across hundreds of groups would otherwise flood the output. Formatting that many groups probably needs to move off the receiving thread.

Tests should pin several things. A single-group run still yields per-sender outages with the same lengths and losses. It also gets one group whose totals equal the run's and whose outage count matches. For several groups fed by one sender, I want cases checking per-interval datagrams, lost and outages per group. They should show a lost range inside one group, and a group that goes silent and returns with its outage and skipped count. They should also check that other senders' numbers never produce a bogus loss.